Opening or relaying out a very large text in a display pane blocks the UI until every row is computed. Today a long text is split across threads to speed this up, but the window still stalls. Layout should proceed in small steps while the pane stays responsive, with the rows near the view and the caret available first. Rows should still be computed correctly for texts past 4 GiB.

RowStarts keeps each row start as its low 32 bits in `low_`, plus `highs_` for texts past 4 GiB. For the threaded layout it has a special path. `low_` uses UninitialisedAllocator, so each thread touches its own part of the store first, and PrepareFill clears the store, resizes it to a count and hands out the raw pointer for the threads to write into. This path only exists because long texts (from 4 MiB, in up to 8 parts) were laid out on threads all at once. That whole-text rebuild is what freezes the pane, and threads only shorten the freeze. I am replacing it with a layout that runs in slices on the event loop, extended on demand toward the caret or the view. Rows are then only appended in order through push_back, or changed through Splice.

Once rows arrive incrementally, nothing fills the store in bulk and nothing writes into it from several threads. PrepareFill, the allocator and its includes can go, and `low_` becomes a plain vector again. A default-initialising allocator kept only as leftover would be a trap. push_back keeps `highs_` right as rows cross a 4 GiB boundary, so the large-text case still works. Its definition and the callers of PrepareFill in the layout code need to go with it. Tests should check that rows built by repeated push_back across a 4 GiB boundary give the right starts, and that Splice still shifts later rows correctly.